Decompressing ordinary Brotli streams fails today: any stream that references Brotli's built-in static dictionary, which covers most real compressed text, comes back from `decompress` as nullopt, as if corrupt. Such streams should decode correctly without callers having to do any setup first.

Right now `decompress` creates a `BrotliDecoderState` with default allocators and feeds it the stream. Nothing makes sure the static dictionary data is in place before that. The decoder's output is then treated as corrupt, so a stream that uses dictionary references probably fails here. Streams that use only literals and back-references likely still decode, which would explain why the failure is partial.

I'll add a small helper in a bridge header and call it at the very top of `decompress`, before the decoder is created. I'm not asking every caller, or program startup, to run an init step, because that is easy to forget and `decompress` should stand on its own. Since it runs on every call and possibly from several threads, the helper has to be idempotent and thread-safe, probably guarded by a once-flag, and it still needs its source file wired into the build. Tests should check three things: that text compressed at normal quality, which hits dictionary words, round-trips; that dictionary-free streams still decode; and that calling `decompress` repeatedly or concurrently works.